The package reader copies each record's content from its slice of the input. Records can all point at the same bytes, so a small crafted package can make the parser allocate far more memory than its own size, roughly quadratic in the input. Cap the total content one parse copies at the input's size, cutting later contents. StoredLength stays as read.

Right now ParsePackage reads each record's offset and StoredLength. It takes format::Slice of the bytes at data_start plus offset and assigns that whole slice into entry.Content. Nothing stops many records from naming the same large region. A package of S bytes can hold about S/18 records, and each can copy up to S bytes, so the copies can reach about S*S/18 bytes. A package the writer makes copies less than its own size. So I keep one running budget, set to bytes.size(), before the loop. Each content slice is cut to what remains, and the budget drops by what is taken. That cuts later entries first and keeps the earlier ones whole, which fits with parse order. Rejecting the package would break the "any other damage is read without complaint" contract, so I do not do that. StoredLength keeps the value read from the record.

The header comment needs to state the new limit. The fuzzer should check that the total copied by every entry after the first is at most the input size. Its round-trip model has to apply the same budget in entry order. A unit test should build 2,000 nameless records that all point back to byte 0 with length 0x7FFFFFFF. It should pin down that the first entry gets the whole package, the second gets nothing, the total copied equals the input size, and every StoredLength is unchanged.